The batch benchmark measures `calib-batch run`, `ingest` and `chips`, but it says nothing about `calib-batch report`. We don't know how long it takes to build a report for a realistic production database. We also don't know whether the generated HTML pages stay usable in a browser at that scale. I'd like the benchmark to cover a report over about a thousand chips, each calibrated several times. It should also time how long the overview page and a single chip page take to load in a real headless browser. Both should be checked against targets and published alongside the other batch numbers in the README.

Today the benchmark builds a tree of simulated TPC files. It times `calib` one file after another against `calib-batch run --jobs 2`, then times `ingest` into SQLite and `chips` on a prepared database of recorded runs. It prints a Markdown table of medians and a table of targets, and splices both into the README between the batch markers. `makeRecordedRuns` takes the whole `Options` and always writes `o.recordedRuns` runs, five per chip, with chip numbers starting at 600000. The `report` subcommand never appears in any of this, so nothing tells us whether it scales or whether its output is pleasant to open.

The report needs its own database of a fixed size: 1,000 chips at five runs each. Its size should not be tied to `--recorded`, which sizes the `chips` measurement. I'll change `makeRecordedRuns` to take a run count instead of `Options`. Then I can call it twice, once with `o.recordedRuns` and once with `kReportChips * 5`, naming each file by its run count so the cached databases don't collide. The existing `fs::exists` guard still skips regeneration on later invocations. Chip 600000 is guaranteed to exist in the report database, because `i / 5` starts at zero, so I can name that chip page directly.

Inside each round, after `chips`, I run `calib-batch report --db sqlite:<db> --out <root>/report` and collect its time alongside the other measurements. Interleaving it with the rest keeps the machine's state comparable across measurements, which is how the existing rounds work.

Load time in a browser can't be measured from C++. The natural route is a small Node script, `report_load.mjs`, driving headless Chromium. I run it once, after the rounds, on the last report written, passing the overview and the 600000 chip page. The script sits next to the README, so I find it through `fs::path(o.readme).parent_path()` and invoke it via `/usr/bin/env node` so the node path isn't hard-coded. It writes lines of page name and milliseconds to a file that I read into a `std::map`. That's why `<map>` is needed. A missing key would silently read as zero. That is a weakness worth knowing about, although `check` on the exit code should catch the script failing outright. The script itself, and whatever it needs in the environment (Node, a Chromium driver), still need checking for the setup docs.

For targets, I add `kMaxReportSeconds` of 5 for the thousand chips and `kMaxPageLoadMs` of 1000 per page. The report passes when its median is at most 5 s. The page target uses the worse of the two loads and must be strictly below 1000 ms. The results table gains rows for the report, with time per chip, and for both page loads, shown in seconds. The description in the header comment gains the report bullet. While I'm touching the file I'll reflow the option parsing and a few long lines to the formatter's style; that doesn't change behaviour.

To verify, I'll run with small `--files` and `--runs` and `--no-readme`. I want to confirm that both databases are created once and reused, that the report directory contains `index.html` and `chips/600000.html`, and that the load file parses into two non-zero values. The status column should flip to **not met** if I temporarily lower a threshold.